Sound calls go through text commands that every backend has to parse, and a status query's answer comes back as reply text. The program knows exactly what it wants, so this round trip through text is needless. Sound requests should go to the platform as structured requests instead, and the answer should come back as a channel mode.

Today HeadlessMedia::Command takes a command string. It runs ParseMediaCommand itself and rejects anything that does not parse. For a status query it writes ModeReply of the channel's mode into `reply`. SdlMedia and the Platform::MediaCommand interface have the same shape. So the program formats text only for each backend to parse it back, and it gets a word back where it wants a ChannelMode. I'll change the entry point to Run, taking a MediaRequest and filling in a ChannelMode. Parsing can then leave the headless backend. I'm keeping the meaning "returns true on success; a failed request changes nothing". The dispatch on r.Verb stays as it is. Status still fails when the alias isn't open.

Other code has to follow. Platform::Media replaces MediaCommand. The headless platform still has to log text, so it probably formats the request with FormatMediaRequest. Tests that send raw strings need a helper that parses the text, calls Run and turns the mode back into a reply word with ModeReply. Tests should pin down three things: text that doesn't parse is still refused, status replies still come out as the same words, and the log text matches what was sent before.